When the app quits, the private-database manager's cleanup on aboutToQuit waits on the background worker from the main thread. The worker apparently now treats a GUI-thread wait as a mistake. This quit-time wait is intended, so it must be allowed, and the shutdown must still finish cleanly.

On aboutToQuit, startObservingTermination connects a lambda that calls cleanUp() through a direct connection. That runs on the main thread after the event loop has ended, and cleanUp probably waits for NMBackgroundWorker to finish its work. The worker now seems to guard against the GUI thread waiting on it. It offers a scoped marker, MainThreadWait, for waits that are deliberate. The companion changes point the same way. closeApp, the tool's purge command and the erase test all declare one. The tool and the tests also stop calling start from the main thread, and instead use a separate thread or test helpers.

So I put a MainThreadWait at the top of the lambda, before cleanUp(). The marker then covers the whole cleanup and is released once it returns. I keep the marker in the quit path rather than inside cleanUp itself. The tool's purge command calls cleanUp through NMSyncEngine while declaring its own marker, which suggests cleanUp is reached from other paths too. A marker inside it would also approve waits on the main thread that are not meant. I include NMBackgroundWorker.h. A test should check that emitting aboutToQuit runs cleanUp without tripping the worker's main-thread check. It should also check that a plain main-thread wait outside the marker still trips it.